When the command-line tool is given a folder, files under it whose names are not valid UTF-8 get mangled as they are listed. The tool then fails on a path that does not exist, or skips the file without saying why. Missing inputs and unreadable folders are reported with fixed texts such as "no such file or folder", not the system's own reason. Every file under a folder should be found by its real name. A file whose name cannot be handled should be named in an error that tells the user to rename it. Failures should carry the system's reason.

Today ExpandInputs checks each input with QFileInfo. A missing input, one that neither exists nor is a symlink, gets the fixed text "no such file or folder". A folder that is not both readable and executable gets "the folder cannot be read". Either one sets Failed to true. A readable folder is walked with QDirIterator over files, hidden and system entries, recursing into subfolders. It keeps paths ending in ".ent" in any case and marks each as regular from fileInfo().isFile(). It sorts the pairs and appends them. ReportInput prints the input with toLocal8Bit. The weak spot is that QDirIterator hands back QStrings that Qt has already decoded. A name whose bytes do not decode cannot be encoded back to the same bytes, so the path we pass on later names nothing.

To fix that I list the folders myself on bytes. The listing uses opendir and readdir, taking the kind from d_type and calling lstat only when it is DT_UNKNOWN. That keeps the old property that most file systems cost no call per file. Folders are gathered while the listing runs and entered only after closedir, so a deep tree holds one folder open at a time instead of one per level. A symlink has DT_LNK, never DT_DIR, so links to folders are not followed. A link ending in ".ent" counts as regular only if stat on it says S_ISREG. Dot files come back from readdir, which matches the old Hidden flag. A subfolder that cannot be opened is passed over quietly, as before. The name test, EndsWithEnt, compares the last four bytes with qstrnicmp, and a folder named like "x.ent" is still entered, not listed.

Once the list is gathered, each byte path goes through FileNameFromBytes. Names that become text are sorted as QStrings, keeping the order users saw before. Names that do not are sorted by their bytes and reported after the others with "the file name is not valid UTF-8; rename the file". I could try a lossless escaping scheme and carry such names through, but everything downstream takes QStrings. Telling the user to rename is honest and cheap. ReportInput now takes bytes and prints them through EscapedFileName as UTF-8, so the message itself never contains raw invalid bytes.

For the top-level checks I use stat and access and report SystemReason(errno), which gives strerror text such as "No such file or directory" or "Permission denied". There is one behaviour shift: a dangling symlink given directly used to be passed on as a file. Now stat fails and it is reported with the system's reason. I think that is better, since it could never be opened anyway.

Failed now counts failures instead of flagging one, since one folder can hold several unusable names. EntityFiles::Failed probably has to become an integer, and every caller that tests or sets it needs a look. The includes change too: dirent.h comes in, and Dialogs.h and FileNames.h bring SystemReason, EscapedFileName and FileNameFromBytes. QDirIterator and QFileInfo go out.

Tests should pin down the exact stderr line for a missing input, built from the strerror text. They should do the same for a folder the user cannot read. That needs running the program as an unprivileged user, which in turn needs a copy of the binary that user can reach. They should also check that a file under a folder with a non-UTF-8 name is reported with the rename hint and counted as a failure. Two more cases: names with mixed-case ".ent" suffixes are still found, and symlinks to regular files are marked regular.